When memory runs short while the font list is being built, the check that asks whether fontconfig silently left out faces can hang for ever instead of answering. That check exists so that a missing kana and kanji face is reported as memory run out rather than lost for good. A hang defeats that purpose and stalls the program under allocation pressure, such as in failure-injection runs. The check should always come back with an answer, and it should still say "faces were left out" whenever fontconfig dropped fonts it would otherwise have listed.

Today FacesLeftUnread collects every FC_FILE in the system font set into a std::set. It then walks the font folders from FcConfigGetFontDirs and their cached subfolders, and opens each one with opendir to tell a missing or unreadable folder apart from ENOMEM. It reads each folder's cache with FcDirCacheRead and copies that cache's font set with FcCacheCopySet. If any scalable face in the copy has both あ (0x3042) and 漢 (0x6F22) and is missing from the listed paths, it concludes that memory ran out. A cache that cannot be read, or a set that cannot be copied, also counts as memory run out.

The hang comes from FcCacheCopySet. When its own allocation fails, fontconfig's copy takes its cache lock a second time and waits on itself, so it never returns. No handling on my side can get around that, because the call never comes back. Wrapping it more carefully or checking memory before calling it would still leave the path reachable. The only cure is to stop reading the caches' own font sets altogether.

What I do instead is load a second configuration with FcInitLoadConfigAndFonts and compare the nfont counts of the two system sets. The second load reads from the caches the first has just mapped, so it costs little. If neither load lost anything, the two lists match. If they differ, one of them lost fonts, and in either case that is memory run out. If FcInitLoadConfigAndFonts returns null, that is memory run out too. The second configuration must be destroyed whether or not the counts match, so I destroy it before returning. A null font set from either configuration counts as zero fonts. I am giving up the finer test on kana and kanji faces and on what the configuration turns away. That is acceptable because both loads apply the same configuration, so faces it rejects are rejected on both sides and do not make the counts differ.

There is one weakness. Both loads could lose the same number of fonts, and counts alone would not show it. That needs two independent shortfalls to line up exactly, which seems unlikely, and it is still far better than a hang. As a side effect, the new body makes no C++ allocations, so the try and catch around FcDirCacheUnload and the bad_alloc that std::set or std::vector could throw both go away. The dirent, set and vector includes are no longer needed. I still need to check whether anything else in the file relies on them, and whether errno and its header are used anywhere else now that the ENOMEM check is gone.

Whatever calls FacesLeftUnread keeps the same contract: true means treat it as memory run out, false means the list is complete. So the caller probably needs no change, though I should confirm that it tolerates a second configuration being built and torn down while it holds m_mutex. FcConfigDestroy on the second configuration must not touch m_config. As far as I can tell they share only the mapped caches, which fontconfig reference-counts, but that is worth a look.

A test should pin down three things. First, with ordinary memory, the check returns false, because the two counts agree. Second, under allocation failure injected at each step of the check, it always returns and never blocks; this is the case that used to wait for ever inside FcCacheCopySet. Third, when the second load is made to fail outright, the check reports faces left unread rather than a complete list.